Monte Carlo preparation either succeeds or reports a bare failure, so a locus whose arrays could never fit in the memory the process may use looks the same as an allocation that happened to fail. The two cases should be told apart before anything is allocated. The observed chi-square used for comparison should also be computed exactly as the replicates compute theirs.

Today prepare_workspace returns a bool. It sizes slots, sim_table, reference_x2 and cell_hits from the locus and returns false if any allocation fails. For a locus with many alleles the cell count grows large, and one failure value cannot say whether the request was hopeless from the start or simply unlucky. Callers therefore cannot report it sensibly. Meanwhile run_replicates compares each replicate against locus.x2_obs. That value comes from the analysis phase in float, not from the replicates' own summation, so a tie could be judged differently.

I am replacing the bool with a WorkspaceStatus that has three values: ready, out of memory, and beyond memory. Before allocating anything I check workspace_bytes against usable_memory_bytes from memory_budget.h, and when it is too large nothing is allocated. McWorkspace moves to replicate.h and gains an expectation array and an x2_obs field. I compute x2_obs in double by copying the observed counts through sim_table, so they are summed exactly as a replicate's are. run_replicates then uses work.x2_obs, and every caller checking the bool needs updating, and so do the test fixtures. A test should pin down that the observed table scores exactly its own x2, and that an oversized locus reports beyond memory.